The table printers take group and type numbers as mutable C-string row arrays, so every caller must build and free those label rows by hand. We want one owned, reusable way to produce these number labels, with pointers that stay valid for the printers.

The printers in this area accept label rows as char** (WriteSpecies, for example, takes map and name rows). Callers that want plain numeric labels such as "1", "2", … probably assemble a buffer of strings and a parallel pointer array themselves. That is easy to leak or to leave dangling if the strings move. I'd rather have a small owner that holds a vector of std::string and a vector of char* taken from each string's data(). A static UpTo(n) covers the usual 1..n case. UpTo clamps negative n to zero, so it yields an empty set instead of misbehaving. Mutable data() is needed because the printers want char*, not const char*.

The subtle part is pointer stability. The strings must be fully built before any pointers are taken, or growth of text_ would invalidate them. Moving is fine because moving the vectors hands over their heap buffers, so even short-string-optimized contents keep their addresses. Copying would leave rows_ pointing into the source, so I delete it. Tests should pin down that UpTo(3) gives "1","2","3". They should also check that UpTo(0) and negative n give size 0, and that rows from get() still read correctly after a move. Existing call sites that build labels by hand still need a look to switch over.